The lawyer fee screens repeat two pieces of work in slightly different ways: clearing and refilling a drop-down list, and drawing the pair of upright lines between the input half and the result half. The contracting-fee screen should use the same shared pieces as the other fee screens, so all of them behave alike and are maintained in one place.

Right now LawyerContractingFeeForm draws its dividers with AddHalvesDivider(panel(), 600, 1320), a separate helper from the AddHalfDividers in FeeScreenParts. AddHalfDividers takes a top and a bottom and always places the lines at 3900 and 4020. The contracting screen's lines probably sit further right, at 4380, and AddHalvesDivider seems to take a height rather than a bottom. I'll give AddHalfDividers a left parameter that defaults to 3900, so the four factor screens don't change, and call it with 600, 600 + 1320 and 4380. Writing the bottom as a sum keeps the old height readable. The same edit goes into LawyerIncomeSplitForm and IncomeTaxForm, and then HalvesDivider can probably go.

onActivate clears the multiple list, adds 5 through 30 and selects index 0. ResetList in FeeScreenParts does the same thing, and CompensationForm::fillList does it too with a preset. Rather than make the lawyer screens depend on ResetList, I'll pull all three into one RefillList helper with an optional preset. It must keep the null-list guard and select nothing for an empty list. When the preset is missing or not found, the first item must stay selected. A test should check that after activation the list holds exactly the seven multiples with "5" selected, and that a typed value is gone. It should also check that the dividers land at 4380 and 4500 and run from 600 to 1920.